The session settings form tests have grown heavy and brittle. One test checks every control's pixel geometry, every button's caption and default flags, and every label's position and text. Another checks each file dialog's title, filter, suffix and modes property by property. The validation table repeats cases that cover the same rule. Small layout tweaks break the suite without any change in behaviour, and the file is hard to read. I want a leaner suite that still pins the window's identity, the tab order and the validation messages, while dropping the redundant checks.

Right now `FormDataAndTabOrder` does several jobs at once. It checks the window title, the size of 493×366 and the 11-pixel font. It then walks a table of ten controls and compares exact `geometry()` rectangles. For each QPushButton it compares the caption and asserts that the button is neither default nor autoDefault. It also compares four QLabel positions and texts, and only after all that does it check the tab order. `FileDialogsCarryTitleFilterAndExtension` reads configuration straight off `OpenDialogPlaylist`, `OpenDialogCombinations` and `SaveDialogResults`: window title, name filters, default suffix, accept mode, file mode and the DontConfirmOverwrite option.

The trouble is that most of these assertions restate the form's layout data rather than describe how it behaves. A one-pixel nudge of `BitBtnFileResults`, or a relabelled button, fails the suite even though nothing a user does works differently. The dialog test has the same problem, because it pins widget properties instead of what happens when a dialog runs. The results tests in the neighbouring suite already drive the save dialog through `FileDialogDriver` and expect the title "Sondarium : Results". They also expect a name typed without an extension to come back with ".txt". That gives the save path behavioural coverage. Whether the playlist and combinations dialogs get the same treatment elsewhere still needs a look.

I will shrink the form test to its core and rename it `FormAndTabOrder`. It keeps the title, size and font checks, because those identify the window cheaply and rarely change by accident. It keeps the tab order comparison against the expected sequence, which is real keyboard behaviour. The control table, the label table and the whole dialog test go. With them gone, the `QFileDialog` and `QLabel` includes have no users in this file and come out too. I considered keeping the table but loosening it to captions only. I decided against it, because that still ties the suite to presentation, and the lighter form of the test reads more plainly.

The validation table needs trimming as well. "OnlyNameEmpty" expects the same name-field message as "AllEmpty", so it exercises nothing new and can go. "BlanksPass" and "MissingFilesPass" both expect no message. I will merge them into one case with a blank-spaces name, a single-space playlist, and nonexistent paths for combinations and results. The merged case still shows that whitespace-only fields are accepted and that file existence is not checked here. It no longer tests a blank combinations or results field, or a missing playlist path, on its own. I accept that, since these all run through the same non-empty check. The four error cases stay: all empty, playlist empty, combinations empty and results empty. Each still names its own field message, trailing space included.

One edge to watch is that the order of validation must still report the name field first when everything is empty. "AllEmpty" keeps that pinned. Dropping "OnlyNameEmpty" means the name check is no longer tested with all the other fields filled. The name check is probably unconditional, but that is worth confirming in the validation code before I let the case go.

After the edit, the tests should pin the window title string, the 493×366 size, the font pixel size, the full tab order, and the five validation outcomes with their exact texts, or no message for the passing case. The layout numbers and the dialog properties move out of this file on purpose. The neighbouring loader and results suites are getting a similar consolidation, so the whole suite ends up in a consistent, table-driven style.